When saving settings changes the numbers, the program starts the LAN host with a command line built from the configured LAN directory. That command line only comes out right for ordinary paths and paths with spaces. A directory containing a double quote, backslashes next to quotes, or a tab can leave the host with a wrong path or extra arguments. The host must always get exactly its own path plus the single `%nieuw` argument.

The existing cases show the current rule. A plain directory such as /opt/lan/ is used as is, and a directory with a space gets the executable path wrapped in double quotes. Probably nothing else is done, so an embedded quote ends the quoted part early or starts one. Backslashes right before a quote are then read as escapes. A tab separates arguments just as a space does but probably does not trigger quoting. The fix is to quote by Windows argument rules. Quote when the path has a space, a tab or a double quote. Escape each embedded quote as backslash-quote, and double any run of backslashes that comes before a quote or before the closing quote. Backslashes elsewhere stay as they are, so /opt/lan\ stays unquoted and unchanged. I do not quote every path, because the existing expectations keep simple paths bare and leave the space case as it is.

In the test I add cases for a quote inside the directory, a backslash before a quote together with a space, a trailing backslash without spaces, and quotes mixed with a tab. The literal strings alone could still agree with a wrong escaping rule. So I also split the first started command with os::SplitArguments from platform/os/command_line.h. It must give exactly two parts: the directory plus lantelhost.exe, and %nieuw. I still need to check that this splitter follows the same rules the host's runtime uses.